The C++ sources, tests and benchmarks are formatted to a narrower style than the project now wants. Short statements, braced one-statement `if` bodies, `case` labels and initializer lists are split across several lines, which makes files longer and harder to scan. Meanwhile, a few lines that fit before are now too long. Please bring every file, including this iconv comparison test, in line with the current formatting rules. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

In this test, the CONVERTERS table (tcvn3, viscii, cp1258 mapped to their iconv names) is wrapped onto a second line. The viscii branch of iconv_agrees puts its return on a separate line. In EncodingAgreesWhereTheTablesAgree, the is_single_byte check spreads a one-statement braced body over three lines. None of this reflects the current rules. The other files show the same pattern: braced one-line blocks, short `case` labels, short function bodies and argument lists that fit within the wider limit are folded onto one line. Lines that are still too long, such as the schema error EXPECT_EQ, get wrapped.

I want to get there by running the formatter over the whole tree, not by touching lines up by hand. That keeps every file consistent and lets a formatting check stay clean from now on. I keep the braces around the single-statement `if` bodies. Removing them would be a content edit, not a layout one. With the current rules they can simply sit on one line. The second blank line before the namespace in the session header also goes, because the formatter collapses it.

Nothing about behaviour may change. The converter names, the letter sets in iconv_agrees and the expected counts (74 for tcvn3, 127 for viscii, 118 otherwise) must come through byte for byte. I need to be especially careful with the UTF-8 literals so the reflow does not alter them. The existing tests are the check here: they should build and pass unchanged. A second formatter run should produce no further edits.